The fault-scene test and the reader case test each parse their tab-separated data tables their own way. The fault test only understands \n, and a line without a tab is misread without any complaint. Both tables should be read the same way, with the same escapes, and a malformed line should fail loudly with its file and line number.

Right now FaultsAreLeftOutAndCounted reads faults.txt with readLines and skips the first line. It then splits each line at the first tab and runs only replaced(..., "\\n", "\n") on the scene. When a line has no tab, find returns npos, and npos + 1 wraps to 0, so both the scene and the counts become the whole line. Nothing points at the bad line. The reader test has its own unescape, which also handles \\ and \xNN. That function can read one past the end on a trailing backslash.

I'm moving the parsing into one shared helper next to readLines. It splits at the tab, throws "path:line: no tab", and unescapes both sides. In the shared unescaper, a lone trailing backslash is kept as is. Both tests then loop over pairs. I prefer this to patching each test, because the two copies already differ.

The counts column will now be unescaped too. faults.txt probably holds only \n escapes, so it should read the same, but I still need to check that it has no literal backslashes. A useful test: a malformed line throws, and the existing expectations still pass.